The same substring-replacement loop is written out twice, once in the profile code and again inside the log's CR-LF conversion. I want one shared, tested implementation so the two copies cannot drift apart and any future fix lands in both places.

This file has a private ReplaceAll in its anonymous namespace. It walks the text with find, appends each gap followed by the replacement, resumes after the match, and appends the tail. The log code has ReplaceCrLf, which is the same loop hard-wired to kCrLf and kLogLineBreak. I'll move the general form into the text utilities next to RemoveLineBreaks and EscapeParam, declare it in the header, and document that from must be non-empty. An empty from would probably never advance the search, so the caller has to rule it out. Here I include the utilities header and delete the local copy. In the log code I keep ReplaceCrLf but reduce it to a one-line call, so its callers stay as they are.

The tests should pin down the behaviour both callers rely on. Replacement goes in both directions between "\r\n" and "{BR}". Matches never overlap, so "aaa" with "aa" becomes "ba". Inserted text is not scanned again. Empty input returns empty. A lone CR after Shift-JIS text is left unchanged.